Every keyword that inspects instance text or number digits has to remember to charge the step budget on its own, as a separate call made before the check. Nothing ties the charge to the text the check actually reads, so a new keyword or a later edit can read a long number or string without it being counted. That slips past the budget meant to bound a call's work. Reading and charging should be a single act, so that it is hard to inspect instance data without paying for it.

Today the numeric bound validator, in is_valid, trace and the Draft 4 exclusive-bound trace, calls ctx.charge_text(instance.number_text().size()) and then passes instance.number_text() to admits separately. The charge and the read are two unrelated expressions. Nothing guarantees that the text charged is the text checked. The same pattern appears in multipleOf, format checks, string predicates and property-name reads. The context now offers read, which returns the text it has charged, and read_digits(Value), which does the same for a number's text. charge_text moves behind them, so keywords read instance data through the context instead of charging on the side. I'm using read_digits rather than a generic read(instance.number_text()) so that the intent, reading a number's digits, is named in one place.

In this file the change is mechanical. Each charge-then-read pair becomes admits(ctx.read_digits(instance)). The non-number early returns stay as they are, and no cut check is added here, unlike multipleOf, whose exact arithmetic is gated on ctx.cut(). A test should pin that a number whose text is at least kChargedTextBytes long still costs steps, in both is_valid and trace, and that a short number costs none beyond the node.